Saving a status record inserts into the status table by position: a leading NULL, 29 values and a trailing NULL, with no column names. Any change to the table's column count or order breaks the save, or quietly writes values into the wrong columns. Status saves should name the columns they fill, so they keep working as the table's schema changes and go on storing the same data.

InsertStatus builds one INSERT INTO status VALUES (...) with NULL first, 29 placeholders and NULL last. It relies on the table having exactly that many columns, in that order, with the first and last left to defaults. The bound list runs betegID, stkod, weight, height, head, chest, BNO, status, date, serial, then the findings fields (koldok through beszed), an empty anaemia value, and the last bound value. I'll name those targets from betegID to TAPLALAS and keep 29 placeholders in the same order, so the bindings stay as they are. Leaving out the first column should let it default, probably the auto-increment id. Leaving out the trailing column should do the same, but I need to check that it is nullable or has a default.

The recept insert has the same positional form with leading and trailing NULLs, so I'll give it named columns too. The architecture test then gets a rule forbidding bare INSERT ... VALUES outside the dump writer. It must also accept INSERT ... SELECT and templated table names, and ignore comments and user-facing text. I'm also moving the schema mend and the last-backup read out of the main window into startup. A failed mend should then be reported instead of silently swallowed. A test should pin the column-to-value mapping by reading a saved status row back.